The sources follow a mix of formatting habits. Parameter lists are aligned under the opening parenthesis, braced initializer lists have no inner spaces, constructor initializers sit on one line, and a blank line separates the Qt include from the standard ones. The project wants one consistent layout across headers and sources. Only whitespace and line breaks should change, with no change in behaviour, so future edits produce small, clean differences.

This header declares SubtitleTable. It has the static HeaderTexts array, the setRow declaration, and the private Row class with setAll and the ends_ member. Today long parameter lists wrap with continuation lines aligned under the opening parenthesis. HeaderTexts is split mid-list with aligned strings, and ends_ is written as ends_{}. The target style uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braced lists, as in { "From", ... }, and moves the = of a long initializer to the next line. It writes an empty brace initializer as ends_ {}. It drops the blank line between <QString> and the standard includes. Row::setAll's declaration now fits within the line limit, so it becomes a single line. The matching source files get the same treatment. Constructor initializer lists move onto their own line. Single-statement for bodies and case labels are split. Function signatures wrap after the opening parenthesis when that avoids splitting the arguments.

Nothing semantic should move. The declarations must keep identical parameter names, types and order. HeaderTexts must keep the same five strings in the same order. Removing the include blank line could let a formatter regroup or reorder includes. Here <QString> still comes before <array>, but the other headers probably deserve a look for the same effect. The check is simply that the project builds and any existing tests pass unchanged. A format check over the tree would be the useful guard going forward.